Ctrl-C or SIGTERM during show loading is ignored until loading finishes, which can take a long time or hang on a blocked read. Since nothing has been written yet, an interrupt while loading should end the tool at once with status 130 and a short note.

Today on_interrupt only sets the interrupted flag, and the frame loop is what honours it. Before start_show returns there is no frame loop, so the request sits unread. The loading may also block in a read or a wait that the handler does not break, so the user's Ctrl-C appears to do nothing. Once the show runs, the flag is still the right approach, because the loop has to finish the open files properly.

I add a second sig_atomic_t, started, and set it right after start_show returns in run_capture. While it is zero, the handler calls write on STDERR_FILENO and then _exit(130). Both are async-signal-safe, so I avoid stdio and exit. Because nothing is open yet, there are no files to finish. Setting started before plan_frames means the replay and plan stages keep the flag behaviour. The exit-status help text should say that an interrupt while loading writes no frames. A test should send SIGINT during loading and check that the tool exits 130 with the message, then send SIGINT mid-capture and check the files are finished.